When a designer runs ld.exe on a level set from a graphical desktop, the source edit still goes to a text editor and needs a terminal window. With no terminal to open, it stops with "no terminal window", even though the kit ships a graphical map editor, GDLMap. The wanted behaviour: on a desktop (DISPLAY or WAYLAND_DISPLAY set) where GDLMap sits beside ld.exe, the edit opens in GDLMap and needs no terminal. The `--text` option and sessions without a display keep the text editor. This matters because editors launched from a window often have no terminal to open.

Today the EditSource tests drive ld.exe with a controlled environment. They pick EDITOR, LD_COM, GDLKIT_TERMINAL and PATH, and without a terminal the program fails with status 1, says "no terminal window", and leaves Caves.lvs unchanged. The program probably just inherits DISPLAY and WAYLAND_DISPLAY from the test runner. Once those variables decide which editor runs, that inheritance would make the existing tests depend on the machine they run on. So the shared Env helper has to unset both variables. Only the tests that want a desktop set DISPLAY to ":77" again.

ld.exe looks for the map editor in its own program folder, and the kit's build folder may already contain a real GDLMap. So I copy kLd into a fresh "bin" folder and put a fake GDLMap script beside it. The script writes its argument count, its first argument and LD_COM into "map-args" next to itself. Then it appends a valid level ("level TWO" with a two-cell map) to the file it was given, the way a real edit would. That shows three things in one run: GDLMap got exactly one argument, "./Caves.lvs"; LD_COM=2 was still passed through; and ld.exe rechecks the file afterwards and reports "Caves.lvs: 2 good levels, 0 errors". No terminal is configured in that test, and the text editor must not run, so the "edited" marker must be absent.

The opposite cases matter just as much. With `--text` on a desktop, or with no display at all, the text editor in the terminal must still run ("edited" exists) and GDLMap must not ("bin/map-args" absent). I loop over both cases, removing the "edited" marker before each run. `--text` with no level set given should still be a usage error with status 2, so the new option keeps the normal argument rules. I'd rather have an explicit option than infer the choice from EDITOR, because a user with EDITOR set on a desktop may still want the map editor.

Other code has to agree. The POSIX tool runner refuses console tools that are shown when there is no terminal. It needs to let the edit through (ldedit.bat and ld.exe) when a display is set and GDLMap sits beside ld.exe, while other console tools such as GDLTools.exe still get ENOENT. Its test likewise needs DISPLAY and WAYLAND_DISPLAY unset by default. The real GDLMap is exercised in its own X-session test, and the X-server setup is probably worth sharing with the playtest test.